Asking for a quote with a negative amount, such as "-5" or " -1", gets no clear answer today. The amount parser deals with it however it happens to. A negative payment is never valid, so the quote should refuse it outright with a plain message saying negative amounts aren't allowed. The user then knows exactly what was wrong.

Today quote_payment parses the recipient first, then hands the raw amount string to parse_amount, and either returns its error or builds the quote from the value that comes back. Whatever parse_amount does with a leading minus sign, the user never gets an error that names the real problem. I want the quote path to refuse a negative amount with its own message. I'll check after trimming, because the user may type a leading space before the minus. The check goes after the recipient check, so a bad address is still reported first.

I could teach parse_amount itself about signs instead. But it is probably shared by other callers, and changing its errors there is a wider change than this needs. The message lives in quote_text as negative, wrapped in CoreError::input. I need core/text.hpp for trim. A test should cover "-1", " -1" and "-0", all refused with the negative message. A positive amount must still quote as before, and a bad address together with a negative amount must still report the address.